From script, a static mesh's `getURI()` and a dynamic mesh's `getVertexType()` each hand back a fresh copy every time. That makes them unlike the other places where script reads a value living inside an engine object. Two reads of the same mesh's URI do not compare equal. A vertex type read earlier keeps working after its mesh is deleted. These reads should instead give the mesh's own value, read-only. They should compare equal to each other, and they should raise a clear error once the mesh is gone.

Today `staticMeshURI` returns an `engine::URI` by value and `vertexType` returns a `VertexType` by value. Every call creates a new script object. So `sprite:getURI() == sprite:getURI()` cannot be true, and the mesh test accepts that a saved `kept` layout outlives its mesh and can still be passed to `getDynamicMesh`. The font getter had already hit part of this and chose to copy. Its comment explains why: URI has no `__eq` or `__tostring`, and luabind's fallbacks read the pointer unprotected, so a stale view could slip through.

Rather than keep that copy workaround, I am making both getters return `viewOf(..., true, tieTo(mesh, message))` with messages that name the deleted mesh. Each getter is also declared with a `luabind::dependency(result, _1)` so the view keeps the mesh's script value alive. I am giving URI and VertexType a guarded `__tostring` and `__eq` so that no fallback touches a stale pointer, and once that is done `fontView` can drop its copy branch too.

The tests should pin down several things. Reading the URI twice must compare equal. Assigning `.path` must fail because the view is const; I expect a "No matching overload found" error. The path must read back unchanged. A saved vertex type used after its mesh is destroyed must raise "attempt to use the vertex type of a deleted DynamicMesh". The test should then switch to a layout the script owns, so that `destroyAll` still proceeds as it does now.